When a server-hosted company is already open on another workstation, the refusal message names the company only by what the local list knows: its list name, or the CUIT when that name is empty. Often the list doesn't know the real name yet, so users see a bare CUIT. The message should show the company's actual name as stored in its own database, and keep today's fallback when that name can't be read.

Right now `Bloqueo::tomar` configures the connection and tries to take the lock. When the failure is `DatosEnUso`, it reads the current owner and builds the text with `mensajeAbierta`. The name comes only from `empresa.nombre`, or `empresa.cuit` when that is empty. At that point the connection to the company's database is already open, so the stored company name is within reach. The lock module shouldn't know how company data is loaded, though. So I'll have `tomar` take an optional callable, `LectorNombre`, that receives the `db::Database` and returns the name. The caller in `abrirEmpresa` supplies it, using `DatosEmpresa::cargar` inside its own read-committed transaction. The parameter defaults to empty, so other callers keep compiling and behave as before.

Reading the name must never stop the refusal. I'll catch `db::DbError`, for example a missing table in a half-built company, and fall back. I'll trim the result, and an empty name also falls back to the list name or the CUIT. Tests should cover three cases: a reader that returns a name appears in the message, a throwing reader yields the CUIT or list name, and no reader keeps the old text.